The walk cannot tell whether a file can be reached by only one path, so it treats every file as if it might also turn up under another name. The file system layer should report how many names a file has, and whether something is mounted on an entry.

Today an entry's status carries its size, its FileId, and whether it is a folder or something else. The listing sink passes only the name and the kind. Nothing says whether a file has hard links elsewhere, or whether a file is bind-mounted over the entry. In the second case the status follows the mount and shows the inode of what is mounted there. Only the raw listing, through d_ino, still gives the inode of the entry underneath. I will add a link count to EntryStatus, taken from st_nlink and clamped to 32 bits. I will also pass the listed inode through EntrySink, which costs no extra call because readdir already hands it over. Comparing the listed inode with the status's inode is what exposes a mount on a file. Its device alone would not, since a bind mount from the same file system shares that device.

Both readers take 0 to mean "not told". A link count of 0 therefore must not count as one name, and the check should not call it a mount when the listing gives no inode. Every sink has to gain the new argument: both PosixFileSystem::list paths, the test file system that breaks listings, ListedNames, and listEntries. listEntries can then hand onFile a flag for a single name with nothing mounted. readFolderListing combines that flag with the root mount's device. Tests should cover a file with two hard links, a single-name file, a file bind-mounted over, and a listing that gives no inode.